Word lists that contain sub-lists come out flat on import. Every consecutive item of the same list type becomes a sibling in one list, whatever its indent level. A second-level bullet under an item loses its parent, and a numbered sub-list inside a bullet list ends the outer list early. The imported settings should keep the document's structure: deeper items should form a list inside the item they follow, with their own list type. The outer list should carry on afterwards. Headings and the end of the document should still end a list.

Today ConvertList logs and then loops from Index while the next paragraph exists, is not a header, and has the same listType. Each paragraph becomes an item in a single list, and the loop never looks at listLevelNumber. Nesting is therefore lost. A change of type at a deeper level also closes the whole list, even though the outer list continues after it. The try/catch also wraps the whole loop. One bad paragraph abandons the rest of the list and leaves Index on the paragraph that failed.

I want a recursive walker that takes the paragraph index by reference and returns the list markup. It records the first paragraph's level. For each item it formats the paragraph, then advances, then absorbs any run of deeper list paragraphs as lists nested inside that item. Each nested list uses the type of its own first paragraph. The walker continues only while the next paragraph is still a list paragraph, is not a header, sits at the same level, and has the same type. A shallower paragraph hands control back to the caller. A header, a non-list paragraph or the end of the document stops every level. I move the try/catch around a single item's formatting so that a failure is logged, that item stays empty, and the index still moves past it. ConvertList keeps its signature and just delegates, so callers still see Index end past the last item. The header needs the new private declaration.

For tests, the fixture generator should count items below level 0, and the comparison should count item elements inside item elements. Those two numbers must match, alongside the existing total item count. Cases worth covering are a bullet list with a numbered sub-list, a return to the outer level after the sub-list, two levels of nesting, and a heading right after a nested item.